The record store's public header explains how its files work, but not where the implementation lives now that it spans several source files. Someone reading the header cannot tell which file holds indexing, change tracking or transactions. The header should point them there.

The opening comment of this header describes the store's model: each file keeps a `changes` table filled by triggers and an `epoch` that is renewed when the content is replaced, so that other processes' writes are picked up row by row. That is the right place for orientation. Yet it no longer leads anywhere, because the implementation is being split into separate sources. The per-column index goes to KeyIndex.cpp. The connection, layout checks, triggers and stamps go to RecordFile.cpp, and shared helpers go to StoreInternal.h. Without a map, a reader has to grep to find where findFirst or the tracking triggers sit.

I'll add one short paragraph to that same comment naming each file and what it covers. I'll use the file names only, not functions, so the map outlives later refactors inside the files. StoreInternal.h says it is not for use outside src/platform/store. The map should present it only as helpers over one file's database, not as an interface. This is a comment-only edit, so there is no behaviour to test. What needs checking is that every file it names exists with that name and scope.